Loading an extension script by path uses its own file reading, so pointing it at a pipe, a device or a huge file can hang the editor. Its errors also read differently from project files. Extension files should be read the way project files are: same refusals, same wording.

At present, read_extension_file opens the path with an ifstream, copies rdbuf into a stringstream and throws "无法读取文件：" on any failure. It gives no reason for the failure. It also takes whatever it is given: a FIFO blocks at open until some writer appears, and /dev/zero or a very large file keeps the interface busy while it reads. The shared read_text_file already names the reason for a failure. It is now also gaining the refusals for non-regular files and for files over the size cap. Calling that function, instead of patching the stream code, gives extensions the same checks and the same wording. After that the only check that belongs to extensions is the UTF-8 check, which stays as it is.

The <fstream> and <sstream> includes can go, and editor/projects/text_file.h comes in. A missing script will now report "打不开文件：<path>（文件或文件夹不存在）", so the FileFailures extension test's expectation has to change to that. The test for invalid UTF-8 should still pass unchanged. The pipe, device and size cases are pinned down in the text-file tests, so here the test only needs to confirm that the message comes through unchanged.